When report generation fails partway, for example because the template's meta information cannot be copied, a subsystem cannot be written, or the final save fails, the run stops with an error but can leave an incomplete report file at the report location. Because the run simply ends, nothing cleans up afterwards. A half-written report can easily be mistaken for a valid one. If writing the report fails for any reason, no partial report should remain, and the original error should still be reported exactly as it is today.

Right now `generate()` does everything in one body. It runs the wrapped mapping, databank, coverage and databank-read steps, creates `report` from the databank, copies the meta information from `templatePath`, walks the subsystems and finally calls `saveReport`. When `saveReport` returns false it throws `ECoverageReportException` with `saveError()`. Any exception from these report steps leaves `generate()` as it is. Since the run ends there and nothing is torn down, whatever the report has already put on disk stays behind.

I want to move the report-writing part into its own member, `writeReport()`. That lets `generate()` wrap exactly that part in a try block that catches everything, tells the report to throw away what it has produced, and rethrows. The caller then sees the same exception as before. The earlier `runWrapped` steps stay outside the try: when they fail, `report` does not exist yet and there is nothing to discard. I also want opening the report at `reportPath` to be an explicit step inside `writeReport()`, so the point where something lands on disk falls inside the guarded region. That means the report class needs a `discard()` and an `openReport()`, and I still need to check how it currently gets its output file. Relying on a destructor is not enough, because the comment about nothing being torn down is the whole reason cleanup has to be explicit.

There are edge cases. `copyMetaInfos` runs before `openReport`, so `discard()` must be harmless when nothing has been opened yet. The same goes for a failure inside `openReport` itself. A false return from `saveReport` becomes a throw and must also trigger the discard. Tests should force a failure at copy, during the subsystem walk and at save, and check that no file exists at the report path afterwards and that the same exception propagates. A successful run should still produce the report and return true.